Hit-testing under the mouse gets slow on large drawings. Today, finding the object at a point means asking every object in the document, in list order, whether the point hits it. On documents with many objects this makes hovering and clicking lag. The data module needs area-limited forms of the object walk and of the first/last searches, plus a way for objects to report that their limits moved. Point lookups should use these, so only objects that can meet the area are asked. The result must match what the full walk returns today, including while a scale change is still pending.

Right now TvlDataModule::FindAt builds a one-pixel frame around (x, y), clamping at INT32_MAX so x + 1 cannot overflow. It then loops over FObjCase from index 0 to Count() and returns the first object whose Found(frame) is true. That is linear in the number of objects on every mouse query. The layers are getting a spatial index that narrows a search to the objects whose stored maximal limits meet an area, visited in list order. The data module only has to expose it: AllObjectsIn, FirstObjectIn and LastObjectIn go to the same-named calls on FObjCase, and a LimitsChanged override passes the object and its old limits to FObjCase->Reindex.

The difficult case is a pending scale change. As I understand it, Found applies the pending scale inside each object's hit test, so the stored limits are stale until then, and the index could skip an object that would really match. So I add a small ScalePending helper that checks whether ActScaleSet exists and its State contains scChanged. When it is true, FirstObjectIn and LastObjectIn fall back to FirstObjectWith and LastObjectWith, and FindAt keeps its existing full loop. I keep the fallback here and do not try to keep the index correct mid-scale, because the layer rebuilds its index once the walk finishes anyway.

FirstObjectIn and LastObjectIn must honour FStartIndex the same way the existing FirstIndexWith does: pass FStartIndex.Index to SetStartIndex, then reset FStartIndex. That keeps cyclic selection working. In the indexed branch, FindAt can only walk candidates with AllObjectsIn, which has no early exit. So I keep the first object whose Found succeeds and ignore later ones, which matches the list-order result of the old loop. The base TvlDataMod versions just call the full walks, so other data modules behave as before.

Tests should check that FindAt returns the same object as the linear scan for overlapping objects, including a point at INT32_MAX. They should also cover a hit while scChanged is set, an object moved after being added that is found at its new place, and FirstObjectIn respecting a start index set beforehand.